Rotated or GDI+-rendered drawing can only target a device context today, so drawing one image onto another in-memory image loses the destination's alpha channel. I want GDI+ rendering to be able to draw straight into another image's pixels while keeping its transparency.

RenderWithGDIplus currently takes only an HDC as its destination. Any caller that wants to compose one c32bppDIB onto another has to go through a device context, and alpha is probably lost or flattened there. The other image class already passes a c32bppDIB* destHostDIB through BlendPixels, and now through ScaleAndBlend as well, so host-to-host blending is an established pattern. The GDI+ path is the gap.

I'll add an optional trailing c32bppDIB* destHost that defaults to nullptr. Existing callers keep compiling, and their behaviour stays the same when the argument is left off. When destHost is set, destinationDC is ignored, and a comment on the declaration will say so. The implementation probably needs to wrap the destination's pixel buffer in a GDI+ bitmap with premultiplied alpha rather than drawing through an HDC.

Edge cases are a destination host with no pixels, and srcWidth or srcHeight that don't match the destination extents. Callers in the other class need updating so they pass their destHostDIB through. Separately, the parsers header no longer pulls in the _win header, so this header, or its users, may need an explicit include.

A test should draw a semi-transparent, rotated source into a transparent host and check that the resulting alpha values are preserved.